Reading field values during the prepass costs one separate file read per field, and a message has thirty-odd fields, so each message costs dozens of small reads from the same region of the input. The field values should come from one read of the surrounding input. They must still be exactly the bytes on disk for every range, including ranges that cross the read's edges and ranges at or past the end of the input. When a new input is opened at the same path, its values must be read afresh.

ReadFieldValue now works out the length, clamps it to the cap, and calls ReadFieldText. That does a positioned read at field.inputPosition for every field. It then cuts the result at the first NUL. The fields of one message sit close together in the input, so these reads mostly hit neighbouring bytes. I want the platform File handle to hold a read buffer for this. The buffer would also serve other callers, and the prepass would not have to manage its own cache keyed by position.

I'll add a readAtBuffered call to File. On a miss it reads a window, 16 KiB by default, starting from the 4 KiB boundary at or before the offset. Later reads inside that window come from memory. A request longer than half the window goes straight to readAt. If the window came back short, it marks the end of the file, so a read that starts inside it but runs past the end returns only what is there, and a read at or past the end returns nothing. A read that runs past a full window is done directly. Any write, writeAt or resize through the handle must drop the buffer. So must open, and both move operations must carry it over, or a reused File could serve bytes from an old file. I probably need to check that setEndOfFile also drops it. ReadFieldValue then sizes the text, reads through the buffer, and trims to the byte count done.

For the test, I'll write a 40000-byte patterned input and check many ranges against the expected substring. The ranges cover window starts and edges, a read that crosses a window, long reads, and reads at and beyond the end of the input. Then I'll rewrite the file with a different salt and check that the values change.